When `query` is asked something that a Mini RAG pattern answers with plain stored text, the command still brings the whole code index up to date first. It prints "📊 Ensuring codebase index is current..." and waits for the update even though the answer never reads the index. On a large or changed repository that wait can be far longer than the answer itself. Only questions that actually use the code should pay for the index update: pattern actions, learned placeholder answers, symbol lookups, and answers built from the index. A question answered from stored text should be answered without touching the index, and the command should report nothing about one.

Right now `cmd_query` prints the "Ensuring codebase index is current" line and calls `build(indexer, false, "Updating the code index...", true)` before it hands off to `process_brivet_instruction`. Inside, Step 1 then takes `index_records(indexer)` at once, which comes from either `built_index->files` or `CodebaseIndexer::file_records(index_data)`. So every query pays for the update before Step 2 even checks the patterns. When `check_patterns` finds a hit whose answer is its stored content, that work is wasted.

I want the update to happen the first time some step needs the index, and not before. Moving the pattern check out into `cmd_query` would split the step sequence and its output across two places. Instead I'll add a small lazy holder in this file, `IndexOnDemand`, built in Step 1 where the records used to be taken. Its `records()` runs the update once: it prints the same "Ensuring" line, runs `update_multi_language_index(false)` under a `Progress` with the same label, then takes the records the way `index_records` did. Its `current()` hands back the indexer after making sure it is up to date. With the holder in place, `cmd_query` drops its eager update and `index_records` goes away.

Each consumer then asks for the index only when it needs it. `print_hit_response` has to decide whether a hit needs the index. Actions (outcome "cta") and learned answers whose content is the smart-context placeholder go through `pattern_hit_response` with `index.current()`. Any other hit returns its content directly. That placeholder constant comes from the query routing header, so the include is needed. `named_symbol` now checks the question's intent and subject first and only then asks for records. That way an ordinary English question that names no symbol doesn't force an update on its own. The fallback `answer_from_index` in Step 5 calls `index.records()` only when nothing else has answered.

Some edge cases. I set `ready_` before running the update, so if the update throws, later calls return whatever `records_` holds (nullopt) rather than retrying. The surrounding try/catch in the process handles the failure once. `records()` returns a reference to a member, which stays valid for the whole lifetime of the holder inside `process_brivet_instruction`. When the index is needed, the "Ensuring" line now prints inside the step that needs it, not before Step 1. I should check that the other tests on query output don't assume the old position. I also need to confirm that `update_multi_language_index(false)` does what the old `build(..., records_only=true)` call did for this path. It probably does, but it still needs a look.

The hit check has to match `pattern_hit_response` exactly. If there were another outcome that reads the index, treating it as stored text would quietly print the wrong answer. So I'll go over which outcomes `pattern_hit_response` handles before I rely on the two conditions.

The existing CLI test for a pattern hit on "what is brivet" should pin the new behaviour. The line "📊 Ensuring codebase index is current..." is gone from the header. The expected prefix shrinks from nine lines to eight, and the Response lines move up by one. The line count drops from at least 18 to at least 17. The test should also assert that `brivet/index.json` does not exist afterwards, which proves the index was never built. A matching check worth keeping covers the other direction: a symbol question or an action still brings the index up to date before it answers.